Settings section and value names are scattered as string literals and per-file constants across the app, dialogs, frame window, update schedule and command-line tool. Some fallbacks are also repeated inline, such as the View flags defaulting to 1. I want every stored setting described once, with its section, name and default, so callers cannot drift apart. The Qt settings store should also stop depending on the gateway sender just to know the gateway section name.

Today CQtSettingsStore::Sync includes send/OwnGatewaySender.h only to read own_gateway::kSection. It uses it to decide whether to tighten the settings file to owner read/write when the gateway group exists. That pulls a sender header into the storage layer. Elsewhere, "Settings", "Sign", "Port", "WindowPos", "Update"/"Date" and the View flags sit as literals or file-local constants, with some fallbacks passed at the call. I'm gathering them into one header, app/SettingsKeys.h. Each key there carries its section, name and fallback, and callers use store.Get and store.Set with the key.

Here I only need the section string, so I take it from kGatewayHeaders.section. That is the key whose token value motivates the permission change. I include the keys header and drop the sender include. This assumes all gateway keys share one section, which I still need to check. The file-exists guard for the Windows registry stays as it is. A test should pin down two things. First, the file becomes owner-only once any gateway value is written. Second, every key keeps its existing section, name and default, for example that "Update"/"Date" still falls back to 2000-02-11.